The commit fault that the crash tests inject is wired into the SQLite store by hand. It sits behind a compile-time switch, reads its own environment variables, numbers units itself and sends SIGKILL from inside the storage layer, apart from the fault points that already drive the kill-after-writes test. The test runner also picks the faulty binary only for kill-after-writes, so commit faults are never exercised. I want commit faults to go through the shared fault-point facility and a test to prove that a rerun after a failed or killed commit, at any file of a unit, matches an uninterrupted run.

Today, when CTB2IMP_FAULT_HOOKS is defined, SqliteStore::EndWork counts every committing unit with a non-empty workFiles_ in a static unitsWithWrites. For each file it asks CommitFaultAt(unit, ++file). That function reads CTB2IMP_FAIL_UNIT_COMMIT or CTB2IMP_EXIT_UNIT_COMMIT once, as "u:k". At a match it either kills the process with SIGKILL or returns kIoError, and the store then rolls that file back. So the storage layer parses the environment, includes signal.h and kills itself. The platform fault-point module was built for exactly that job, but the store can't use it because FaultPoint returns nothing and so cannot make a step fail.

I'll change FaultHandler and FaultPoint to return bool, where true means the step fails. Then EndWork calls FaultPoint("unit-commit", ++file). On true it sets status to kIoError and a lastError_ message, rolls the file back and continues, as it does now. With no handler installed, FaultPoint is just a null check returning false, so the ifdef can go. I'm not keeping a store-side wrapper under the macro, because that would only keep two fault mechanisms alive. Deciding which unit and file to hit, and whether to fail or kill, belongs to the handler in the faulty binary.

The unit numbering moves into that handler, which needs care. FaultPoint is reached only when commit is true and no earlier file failed, and step 1 comes first in every committing EndWork that has files. So the handler can probably start a new unit whenever it sees step 1, and that keeps the old count of units with writes. Steps follow the reverse order of workFiles_, like the old file counter. After a fault, later files are not consulted and roll back through the existing path. Existing callers that ignore the return value, such as the kill-after-writes point, keep their behaviour. The Update comment should also say why ByteLockedElsewhere is checked before the statement: the lock is a byte of the sidecar file, which SQL can't see.

Other pieces have to follow. The handler in the faulty binary has to parse both variables in the same "u:k" form. RunTransfer has to choose ctb2imp-faulty when either commit variable is set. A commit that stops partway through a creation can leave control and table-55 rows under a number that no declaration holds. The rerun would then hit those rows, so the driver should clear them before it creates a declaration, not only when repairing a blank one.

The test should run both hooks on unit 2 (a creation) and unit 3 (an update), stepping k up until no fault fires. It should check that faults actually fired, that each rerun exits 0, and that the archives and registers equal those of a clean run. The kill-after-writes test can also take a configurable company size, so it can be run on a larger company as a slower job.